In batch mode, error messages on stderr quote the user's fields and input text word for word. A field that holds a newline, a carriage return or another control byte can break one message across several lines or change what the terminal shows. Each message should stay a single line with its control characters made visible.

Right now the batch runner's fail writes "structcalc: --batch: " and then the problem text exactly as given. refuse does the same with "structcalc: line N: " and the reason, and it also passes that reason to writeJson as the "rejected" note. Both reasons are built from what the user wrote, so any control character in them reaches stderr unchanged. I route the text through visibleText, which turns \n, \r and \t into escapes and any other byte below 0x20, or 0x7F, into \xHH. It keeps every byte from 0x20 upward other than 0x7F, so UTF-8 passes through. The command-line messages in the other file get the same treatment.

In refuse I rename the parameter to why and escape it once, into a local reason. That way stderr and the JSON record carry the same text, save for bytes that are not valid UTF-8. jsonString will escape the already-visible text again, which adds JSON quoting and also writes each byte that is not valid UTF-8 as \ufffd. Tests should check three things: a batch field containing a newline yields a single stderr line with a literal \n; a tab and a byte such as 0x01 show up as \t and \x01; and the JSON "rejected" reason matches the escaped stderr text.